When a recordset keeps its rows raw, every read of a text field builds a fresh string. Columns that repeat the same value row after row (a unit, a state, a country) therefore cost a decode and an allocation each time. Repeated identical text read from a column should reuse one string.

Today FilasCrudas::valor decodes every Tipo::Texto cell with QString::fromUtf8 on each call. Recordset::Fields goes straight to it when m_crudas is set, so a loop over many rows converts the same bytes again and again for low-variety columns. QString is implicitly shared, so handing back a copy of an earlier string is cheap, provided I can tell that the bytes match. The fix is to remember, per column, the last raw pointer, its length and the decoded QString. I keep this memory in the recordset as a mutable vector, m_ultimos, with one entry per column, because Fields is const. It is passed into valor as an optional pointer, so other callers keep the plain behaviour.

I compare by content (length plus memcmp), not by pointer. Equal texts in different rows probably live at different addresses in the blocks, and a pointer check would miss them. A length of zero needs care. memcmp on zero bytes is skipped, and the null-ness of datos is compared instead. That way a null-pointer empty and a non-null empty each get their own string. The initial largo of -1 forces the first decode. Fields resizes m_ultimos lazily when its size differs from the column count.

Tests should cover:
- repeated equal values, including equal texts stored at different addresses;
- alternating values;
- empty strings;
- a change of text with the same length.